The fill curve beside the level table, both on screen and in print, ignores the table's units. Its axis titles name no unit. Levels in feet and inches show as bare decimals. Volumes come out in the cube of the length unit rather than the chosen volume unit. As a result the curve disagrees with the table it illustrates.

Today the TFillCurve struct knows only Radius, Length, RowLevels and a NumberText formatter. Every value passes through Number. The axis titles and the hover texts use TableText("ColLevel") and TableText("ColVolume") with nothing appended. FullVolume and VolumeAt give volumes in the cube of the length, so the volume ticks and the readouts never match a table shown in litres or US gallons. The curve carries no unit information, so it cannot do better. I'll give it a TUnitChoice and a level precision. Both the level table form and the print band already hold these, so they can pass them in when they build the curve.

On the curve itself, level text needs a feet-and-inches branch through FeetAndInchesText. Volumes go through ShownQuantity, the same conversion the table probably uses, so the two agree. The titles append the symbol in parentheses only when it is non-empty, because bare lengths have no symbol. The full volume used for the ticks must be converted too, otherwise the ticks fall off the plot. Tests should pin down the half-full readouts and the top volume tick for centimetres with litres, feet-and-inches with US gallons, and bare lengths.